When a modal dialog closes under a window manager, keys typed in the moment while the keyboard changes hands are lost. For that moment the X server's focus sits on no window of ours, or the manager may hand it back late, even to the dialog that is going. Someone typing ahead on a busy machine loses keystrokes. Every key typed as a dialog closes should reach our program and act where it belongs.

Today `KeyboardBehindOnClose::EndModal` calls the dialog's own `EndModal` and only afterwards `keyboardToWindowBehind`. That function asks for the keyboard for the window behind and makes keys on their way to the closed dialog act there. This covers keys our program already has. It does nothing about keys the X server sends elsewhere while the window manager hands the focus on. Those keys never reach us, so our gate has nothing to reroute. The fix has to come earlier. Before the dialog ends, the window behind should take hold of the keyboard, so that the server keeps sending every key to us and the gate forwards each one to where it acts.

I add a `keyboardBehindBeforeClosing(dialog)` declaration and call it first in `EndModal`, leaving the later `keyboardToWindowBehind` call in place. The platform side decides when the hold ends. It ends once the going window is off the screen and the focus is back on one of our windows other than the going one, or after a bounded time if the user has moved to another program. It applies only with a window manager: without one the keyboard follows the pointer, and holding it would keep it from windows shown later. The header comment needs to describe this too. A test should type keys across a dialog closing and check that none are lost and each lands in the window behind.